The player's plain callbacks for loading progress (and, in the same spirit, pumps and timers) carry no user context. Callers have to reach state through globals or function statics, as the loader test does with a static vector it must clear. Callbacks should receive a caller-supplied pointer so that state can stay local.

Today the loader test `ProgressStartsAtZeroAndNeverDecreases` keeps its progress log in a function-static `std::vector<float>`. It clears that vector at the start, because a captureless lambda passed to `set_progress_callback` can only reach static state. The launcher does the same with `g_loading_window` and `g_waiting`, and the builtin-classes test does it with `g_pumps`. The root cause is that the callback signature takes only the value and no user pointer. Capturing lambdas would need a different callable type throughout. A `void*` user argument keeps plain function pointers and lets each caller hand in its own state.

So `set_progress_callback` now takes a function of `(void*, float)` plus the pointer. The launcher also resets the callback to null after loading. `start_timer` and `register_builtin_classes` get the same treatment. Each callback site needs a look to make sure the pointer is forwarded unchanged. The test should still pin down that progress starts at zero and never decreases, and that at least two reports arrive, now with the vector local and no static reset needed.